This test program starts and joins only one thread, so it cannot show how the cost of thread creation and teardown adds up over many threads. We want it to repeat the start-and-join cycle a configurable number of times. That way per-thread overhead and stack reuse become measurable.

Today main creates one pthread running work, joins it, and then returns 0 if x equals 1, or 3 otherwise. A failed pthread_create returns 2. A single cycle makes any per-thread cost too small to see against process startup. It also never exercises whatever the runtime does when a thread's stack is freed and a new one is allocated. I'll wrap the create/join pair in a loop bounded by a compile-time STARTS, in the same style as STACK_MB. The count then comes from the build rather than from argv, and main keeps its void signature. Creating and joining one thread at a time, rather than launching them all at once, keeps peak memory at one stack. It also isolates the repeated allocate-and-release path.

Edge cases: an early return of 2 on any failed create still works inside the loop. If STARTS is 0, no thread runs, so x is probably not 1 and the exit code is probably 3. The builds and scripts that compile this file need to define STARTS, probably along with STACK_MB. I still need to check whether work sets x by assignment or by increment, because after repeated runs the check for x == 1 must still hold. A test should confirm exit code 0 for several STARTS values combined with both zero and nonzero STACK_MB. The header comment gets updated to describe the repetition.